Saving a game file currently overwrites it silently, even when another program has changed it on disk since the editor read or last wrote it. Each save should first ask the user before replacing such a file. Shutting down should also tell the user when the settings or extension table cannot be written.

Today this application-level class keeps the settings, the symbol image, the built-in level and screen, and the map undo history. It has no memory of what the game files looked like on disk when they were read or last written. So a save cannot tell whether another program touched a file in the meantime. I'm giving the class one shared record of those files, a FileStampBook from common/file_stamp.h, held as diskFiles. Every load and save path can then stamp files into it and check them against it before overwriting. I'm keeping one book on the app rather than a stamp per document, because several pages write the same game files and should agree on what was last seen.

shutDown also needs to report failures through the prompter instead of dropping them, and its comment should say so. The load and save jobs probably still need updating to record into the book and to ask before replacing a changed file; that still needs a look. A test should pin down three cases. A file read then changed externally prompts before the save overwrites it. A file the editor itself just wrote does not prompt. A failed write at shutdown produces a message.